The APRS-IS login test writes a made-up passcode (12345) for N0CALL into igatepw.txt. The fake server the test talks to should behave like a real APRS-IS server: accept only the passcode that belongs to the callsign, and treat a link with a refused passcode as receive-only. The test needs to keep covering the normal, fully logged-in path once that happens, and still check that the passcode is sent at login and never shows up in the raw data text.

Today LogsInWithThePasscodeAndTakesReports puts the literal 12345 on the n0call line of igatepw.txt. It expects the login line "user N0CALL-5 pass 12345" plus the version string and " r/45/-93/100", and it checks that "12345" is missing from the TCP data text. That works only as long as peers::AprsIsServer takes any passcode. Once the server refuses a passcode that does not match the callsign, the link ends up receive-only, and this test, which is meant to cover the normal logged-in path, would be testing something else.

I don't want to hard-code a different literal. I would have to work it out by hand, and a reader could not tell where it came from. So I'll ask the server helper peers::AprsIsPasscode("N0CALL") for the value it accepts and turn it into a QString. The test stays tied to the server's own rule. I keep the k1abc entry and the "no colon here" line so the file parsing is still covered, and I build the file contents by concatenation and convert with toUtf8(), since WriteProgramFile already took a plain byte literal before.

The same passcode value then goes into the expected login line and into the check that the raw text does not contain it. I also add a short comment saying that a refused passcode makes the link receive only, so nobody swaps the value back for a placeholder. The receive-only case itself probably deserves its own test, once the server and link side are in place.